The screenshot tool builds its program windows twice. The main-window shot and the analysis shot each create a scratch folder, copy in the language files, write a config, wire up a fake serial layer with a port manager, fix the date format and clock, create the main and settings windows, and clean the folder up afterwards. The two copies differ only in the folder name and the config text, so any fix to the setup has to be made in both places, and they can drift apart. One shared, tidy setup is wanted, and the analysis shot should keep producing the same picture as now.

Today ShootAnalysis does everything itself. It makes a temp folder named after the language and copies lng_deutsch.lng and lng_english.lng from ExecutableDir into it. It writes PZAMConfig.ini with FileMode=2 and the tolerance section, and builds a FakeCommApi with COM1, COM3 and COM4 present plus a TCOMManager. It then fills a TMainSetup with a fixed format and clock, creates TF_Main and TF_Config, links them with SetConfig, runs the startup timer and puts 4711 into Ed_CharNum. Only after all that does it click the analysis button. At the end it calls remove_all on the folder. Shoot in the other screenshot file repeats the same steps, differing only in the folder prefix and the config body.

I'm moving that setup into a helper under ui/ShotWindows.h, TShotWindows, which takes the folder name and the config text. It owns the comm layer, the manager and both windows, and hands out Main(), Config() and Comm(). Making it a class rather than a free function matters for lifetimes. TF_Main keeps pointers to the comm layer, the manager and the config window, so those must live as long as the shot does and be torn down in the right order. An object that owns them all and removes the folder in its destructor does that cleanly, even on early returns, so the trailing remove_all goes away.

In this file that also means dropping the filesystem, fstream, Paths, Einstellungen, Main, COMManager and FakeCommApi includes. I also add a reference to the comm layer, because the analysis shot still needs it. I should check that the shared header brings in what this file still uses from those includes. That means the TF_Main and TF_Config types, FakeCommApi, and whatever the rest of the function touches. Shoot gets the same conversion, and each shot's config text has to be passed in exactly as before, FileMode=2 and the tolerance lines included for the analysis shot.

The check is that both shots still produce their PNGs and that the analysis shot still reaches 50 values. Setup order must not change: the startup timer runs before the char number is set, and both happen before any click. The folder must also be gone afterwards. If the helper's destructor removes it after the windows are destroyed, nothing should be left holding files open.